Opening a large store and running its first search is slow: the pair summary that narrows searches to likely row ranges is rebuilt by reading every row's searched texts. The summary should be saved with the search index and kept up to date, so a first search stays fast.

Today `pairSummary(entity, make)` builds the summary on first need through `addToPairSummary`, which reads the searched texts of every row. It can also read only the rows changed since the index was last brought up to date. The cost grows with the store, and it is paid again on every open. The full-text index now takes noted rows in only `kRowsIndexedTogether` at a time, and searches test the pending rows beside it. That gives a natural split. I can keep on disk the summary of every row the index holds, and let a search add the pending rows with `changedOnly`.

I plan two members. `keepPairSummary` writes into a per-entity `_pairs` table beside the index, keyed by block number. It stores the bits from `PairSummary::blockBits`, either ORing the blocks of `added` in or, with `replace`, making the table `added` alone. The second, `readKeptPairSummary`, loads the table back through `addBlockBits`. It returns false when the table is missing or a block has the wrong size, and then the old full read probably still has to run. I'd rather keep the summary alongside whenever the index takes rows in than rebuild it lazily, because a lazy rebuild brings back the full read.

Tests should reopen a store and check that searches still find both indexed and pending rows. They should also check that a damaged or missing summary table falls back to searching correctly.